Two problems with how the viewer reports failures on standard error. First, a line that carries a NUL byte is cut short. A configuration error can quote such a byte, either a raw one in the file or a `\u0000` escape in a string value, and everything after it is lost, sometimes along with the newline. Every report line should reach standard error whole.

Second, the viewer should draw on its controlling terminal rather than on its standard streams. When it has no controlling terminal at all, it should fail before writing anything and say plainly that it cannot open the controlling terminal `/dev/tty`.

Today the report lines are written through C-string calls. The crash handler does `std::fputs(line.c_str(), stderr)`, and the "Cannot load config.toml: …" line probably goes out in a similar way. Any embedded NUL ends the write there. I want one helper that writes the whole `std::string` by length, and every report path should use it: the crash line, the load error and the final "Error: …" report. I prefer that to escaping NULs in the display text. The display is what the loader produces, and the startup tests compare against `load_config_from(...).error().display()` directly, so the bytes should pass through unchanged.

For the terminal, the take-over should open `/dev/tty` instead of relying on standard input being a terminal. That way a missing controlling terminal is a clear I/O error, and the exit test can pin its exact opening: `Error: Io(Custom { kind: Uncategorized, error: "cannot open the controlling terminal /dev/tty: `. I still need to confirm that the test runner really starts the binary without a controlling terminal. Otherwise the "no terminal" case would open `/dev/tty` and behave differently.

For the NUL test I use two config files. One has a raw NUL after an out-of-range `points = 2001`. The other has `backend = "TCP\u0000more"` under `[connection]`. The load error's display may span several lines, so I don't assume a fixed shape. The test finds `"\nError: Config("` and requires a NUL somewhere before it. It then requires that the next newline after the report is the last byte, so the report sits alone on the final line. The exit status must be 1. The startup config test gains the same two files, checking that the expected line contains a NUL and is printed exactly.